The batch-from-read benchmark only times tables made entirely of plain text cells with no nulls: five text columns of about 143,000 rows, and a wide table of 100 columns. Real reads often carry typed columns and null cells, and building a batch from those takes a different road: parsing numeric text and setting validity and zeroed values for nulls. That cost is not measured today. I want a third case of the same size and thread counts, with a float64 column and a scattered share of null cells, so regressions on the typed and null path show up.

Today `capsule_records(rows, width)` builds one buffer of records. Each record has a few framing bytes, and each cell is a header byte pair plus a one-byte length, followed by random lowercase letters whose lengths follow the name, email, city, amount and note pattern. Every column goes into `ReadResult` with no tags, and every cell is added as a plain view into the buffer. Both existing benchmarks feed that into `batch_from_records` at 1, 2 and 4 threads. So the only work they time is copying text. No cell is ever typed, and no cell is ever null.

I want a variant that exercises the typed path and nulls without disturbing the two benchmarks already there. The least intrusive way is a `typed` flag on `capsule_records` that defaults to false. The existing callers then build exactly the same data, and a new benchmark calls it with 143,000 rows, 5 columns and `typed` set. I could write a second generator, but it would duplicate the record framing and the offset bookkeeping. Those have to match the decoded capsule's layout, so one generator with a switch is the better choice.

With the flag on, the amount column (`c % 5 == 3`) carries an arrow type tag built from `arrow_type_tag` with `CellType::String` and `typed_from_format("g")`, the float64 format. Its cells hold real number text from `std::to_string(random() % 1000000 / 100.0)`. That gives fixed six-decimal strings of at most about a dozen characters, so the one-byte length in the header still holds. Separately, one cell in twenty, in any column, becomes null. Its length is zero and it gets a `null_marker_tag()` span right after its view, which is probably how the binding recognises a null on read. That puts nulls in text columns and in the typed column alike, and both should be timed. In the typed column a null also means the builder writes a zero value, which the test in the other file now checks. The letters loop has to pick between the amount's characters and random letters, and a null cell writes nothing at all.

One edge I have to watch: with the flag on, the generator makes extra `random()` draws for the null decision and the amount. So the typed table's text cells are not the same bytes as the plain table's. That is fine, because the two are separate benchmarks and the seed stays fixed, so each table stays reproducible. Non-typed columns still get no tags. The cell table's `reserve` call is left unchanged, and the extra null-marker spans do not appear in its counts. I should check whether `reserve`'s later arguments count spans, and whether it needs a hint for them, or whether it only sizes things up front.

The new benchmark registers with the same settings as the first one: `threads` argument 1, 2 and 4, `MeasureProcessCPUTime`, `UseRealTime`, milliseconds. That keeps the results directly comparable with the plain table. The file's header comment also needs to name the new case among the tables it times.

Correctness stays with the gtest in the other file. It builds rows of every type and checks each null typed non-bool row's value bytes are all zero, matching what Arrow's own builders leave. The benchmark only has to produce input the builder accepts. A quick sanity check is worthwhile: one batch of the typed table should show the amount column as float64, with about a twentieth of its rows null.